Today, the question "this sheet can't hold all the values, export only the first ones?" can only be asked by an exporter bound to a live series. Other places, such as the command-line tools and the upcoming chart and report commands, need the same confirmation, but they only know a pulse count. They should ask it identically, with the same wording and the same threshold, without building an exporter.

Right now `confirmTooManyValues` is a private const member of `TKivExport`. It reads `series_.Count()`, returns true when that is below the limit, and otherwise asks through `ui.Ask` with `TooManyValuesText(limit)`, accepting only `DialogResult::Yes`. Because the count comes from `series_`, nothing outside an exporter instance can reuse it. That is the obstacle for callers that want to ask before writing a sheet of some other shape. I'll make it a public static, `ConfirmTooManyValues(ui, count, limit)`, with the count passed in as `std::int64_t`. The comparison stays `count < limit`, so the question still comes from `count == limit` on. I'll move the declaration from the private section to the public one, with a comment that says so. Duplicating the dialog text in each caller is the obvious alternative, but the wording and the threshold would then drift apart.

`ExportToExcelFile` and `ExportToWorkbookFile` now pass `series_.Count()` themselves. They still re-read and clamp the count after the question, because pulses may arrive while the dialog is open. Alongside this, the CLI's `LoadFile` and the write-and-fail handling in `RunExport` become shared helpers for new commands. A test should pin down three things: with limit−1 no question is asked and the result is true; at exactly limit the question is asked; Yes gives true and No gives false.